When the desktop test cannot get a window manager running, it fails only with a bare assertion and gives no reason. The failure should say which display was used and what openbox itself printed, so a broken or missing window manager can be diagnosed without rerunning the test by hand.

Right now the test starts openbox through a QProcess on the given DISPLAY and polls xprop until the root window reports _NET_SUPPORTING_WM_CHECK. If that never comes, the ASSERT_TRUE just reports false. Whatever openbox wrote before it quit or stalled is lost, and the failure does not even name the display. I want the assertion to carry the display and the window manager's output. Since readAll only reads the standard output channel, I merge stderr into it before starting the process. Openbox probably reports its problems on stderr, so without merging I would capture almost nothing.

Streaming a message into the gtest assertion keeps the change local. It adds no extra logging on passing runs. A drawback is that if openbox is still running but silent, the message holds only the display, which is still more than today.

In another test I no longer assert on the send from a caller of another user. The copy may drop that connection early, and the test only has to show the call is not heeded.